The SQLite report store keeps a dedicated writer thread running for its whole life, only to drain a queue of write requests and commit them in batches. Every write pays two thread hand-offs: the request thread wakes the writer, then waits to be woken again once its batch commits. The store also needs extra shutdown machinery to stop and join that thread. I want writes to keep batching several requests into one transaction, with per-job rollback, without a standing background thread. Writes should stay just as correct, with less latency, fewer threads and simpler teardown.

Right now the constructor starts _writerThread, which runs writeBatches in a loop. It waits on _wake until _pending is non-empty or _stopping is set. It then takes up to kLargestBatch jobs off the front, unlocks, calls commit, relocks, marks each job done and notifies _written. write pushes its WriteJob, signals _wake and sleeps on _written until its job is done. The destructor sets _stopping, wakes the thread and joins it before resetting _writer and closing the lock file. The thread member has to be declared last so it starts only after everything else is built. That is a fragile ordering rule.

The thread does nothing the callers couldn't do themselves. A caller is already blocked waiting for its commit, so it might as well do the commit. I'll use group commit. In write, after queuing the job, loop until job.done. If another thread holds the _committing flag, wait on a single _committed condition variable and check again. Otherwise set _committing, take a batch of at most kLargestBatch from the front of _pending, unlock, commit, relock, mark the batch done, clear the flag and notify_all. The batch always includes the caller's own job, because it was just pushed and nobody else is committing. The exception is a queue longer than kLargestBatch, where the job may sit past the cut. The loop covers that: the caller either commits again or waits for someone else to. While one thread commits, others pile into _pending, and whichever waiter wakes first with its job still pending commits that whole group. Batching is preserved.

I'm not using a plain mutex around the writer connection, where each caller commits only its own job. That would throw away batching, and batching is the point of the one-transaction, per-savepoint commit. I'm also not keeping the thread and just tuning it. The hand-offs and the stop protocol are exactly the cost I want gone.

Edge cases. A waiter whose job was committed by someone else wakes, sees done and leaves without committing. A waiter that wakes with its job still queued and no commit running becomes the committer. Spurious wakeups just go round the loop again. Only one thread ever uses _writer at a time, guarded by _committing. commit runs without the mutex held, so new jobs can queue during it. Errors still travel through job.written and job.error. The destructor becomes just _writer.reset() and closing the lock file. That assumes no write is in flight at destruction, which held before too for callers. _wake, _written, _stopping, _writerThread and the thread include all go away.

Tests should check several things. Many concurrent writers all return with their rows stored. A failing job reports its error while the other jobs in its batch still commit. A burst larger than kLargestBatch completes, which exercises the loop where a job misses the first batch. Destroying the store right after writes finish returns promptly instead of hanging.